The rule that a base item takes one week of making for every $150 of its price is written out separately in several places, and they do not agree. Some multiply by a rounded 1/150, the hand-picked pieces divide by 150, and weapons use extended precision. So a round price such as $300 can come out as slightly more or less than 2 weeks depending on where the item came from. I want one rule used everywhere, so that round prices give round weeks, and so that a rolled item and the same item picked by hand get the same making time.

Today the $150-a-week rate lives in at least four forms. The random-run header exports kWeeksPerDollar as 1.0 / 150, and RollCarpet and RollJewelry multiply a price by it. The workshop's StartMaking keeps its own private copy of the constant to turn AdjustedBasePrice into AdjustedBaseWeeks. The manual-pick ScanPieces computes record.Price / 150. The weapon constructor multiplies by 1.0L / 150 in long double, and its comment says this is done so that round costs give round weeks. Multiplying by a rounded reciprocal in plain double is not the same operation as dividing, so the paths can disagree in the last bit. That is enough for a displayed week count or an equality check to go wrong.

The cure is one function that every path calls, so I am adding WeeksOfMakingFor(dollars) in its own small catalog header. The weapon constructor already knows the trap, so I want the function to give exactly what the weapon code wants: whole weeks for multiples of 150, and the right value otherwise. Inside it I can either divide by 150 or keep the extended-precision multiply. What matters is that the function's result is the single definition. Keeping kWeeksPerDollar as a shared constant would not fix anything, because each caller would still choose how to apply it. So the exported constant in the random-run header goes, and so does the private one in the making code.

Setting the base item is duplicated in the same way. RandomRun has a SetBaseItem member, and the manual-pick code has its own SetBase helper. Both write the same four fields of WorkshopState: name, price, weeks and hex count. I am moving that into a method on WorkshopState with hexes defaulting to one, as the helper did. Both paths then share it: the random catalogs call run.state.SetBaseItem, and the scans call state.SetBaseItem. The RandomRun member and its declaration go away. That touches every roll in the gem, creature, component, carpet, jewelry, spell book and scroll code, plus the weapon and equipment rolls. Those call sites keep passing hexes explicitly, so creature gems still get their stat block's hex count.

Edge cases: a price of zero must give zero weeks. Gems are set with zero weeks directly and should stay that way. Spell books, scrolls, potions and equipment take their weeks from the table rather than from the price, so their values are unchanged. Only the carpet, jewelry, piece-scan, adjusted-base and weapon-cost paths move onto the function. For weapons the result should match what the long-double code produced. For pieces and carpets the result may shift by an ulp compared with before, which is the point.

I still need to check that nothing else in the project refers to kWeeksPerDollar or RandomRun::SetBaseItem. The WorkshopState header needs the new method. Each file that now calls the function needs the include: the random catalogs, the manual-pick scan, the making code and the weapon catalog.

The test should pin the exact cases with EXPECT_EQ rather than a tolerance: 0 gives 0, 150 gives 1, 300 gives 2, 600 gives 4 and 6000 gives 40. Those exact matches are what the inconsistency broke. Non-round prices get EXPECT_DOUBLE_EQ: $10 is one fifteenth of a week, and $2500 is fifty thirds. I will put the test next to the existing catalog text-format tests, in its own anonymous namespace, since it is a catalog-level rule.